The MIPS-to-x86-64 translator ends every compiled block at the first branch and its delay slot, conditional or not. Code full of conditional branches that are usually not taken, such as range checks and early-outs, gets cut into many tiny blocks, and each not-taken branch pays for a chain to a separate block. A conditional branch should leave the block only when it is taken. When it is not taken, execution should continue in the same block, with the instruction budget still counted exactly on every way out. Unconditional branches and instructions that always leave should still end a block.

Today `Jit::compile` plans a block by walking the page. At the first `is_branch` instruction whose delay slot is a non-branch on the same page, it adds two to `n`, sets `end = BRANCH` and stops. The emit loop compiles the `body = n - 2` plain instructions and then calls `branch` once for the tail. In `branch`, the taken path chains to the target. The not-taken path, for conditional or likely branches, runs `chain_to(off + 8)`, which lands at the slot right after the delay slot, usually as a separate block. That extra hop exists only because the plan refuses to go past any branch.

I want the planner to stop only at branches that have no not-taken path. Those are J, JAL, the SPECIAL-opcode branches (JR and JALR, assuming `is_branch` accepts no other op-0 instruction) and BEQ with rs equal to rt. A small predicate, `always_taken`, can decide this from the word. For every other branch the planner counts the branch and its slot, skips past the slot and keeps going. This makes kMaxBlock a soft limit, because adding the pair can overrun it by one, so the header comment should say "about". BEQL r, r has a different opcode, so it is handled as conditional. That costs only some dead fall-through code. I prefer this to adding more cases to the predicate.

The harder part is the budget. The prologue still takes the whole `n` from `rbp` up front. So `branch` needs to know `rem`, the number of block instructions after the delay slot. On the taken exit it adds `rem` back before chaining, because those instructions never run. A likely branch that is not taken still refunds the one slot it skipped, and then falls straight into the next instruction's code instead of chaining. The delay slot is now compiled with the real `rem` instead of 0. The inline-call path in `insn`/`step_out` that can reach `slot_leave` must then take `rem` back off the budget before carrying on inside the block. I need to check that this deduction matches the adjustment made before the handler call, so that the count is right both on the leave path and on the continue path. The `slot_leave` cold path for a slot that ends the block also needs a look to confirm it accounts for `rem` correctly.

The emit loop becomes a single pass over all `n` instructions. A branch word goes to `branch` with `n - 2 - k` as its remainder and also consumes its slot. The final LEAVE branch still goes to `step_out`. Plain words still go to `insn`. After the loop, LEAVE jumps to `exit_` and FALL chains to `slot + n`. BRANCH needs nothing more, because an always-taken branch always chains away.

Edge cases are unchanged in how they are found. A branch in the last slot of the page, or one whose delay slot is itself a branch, still counts as one instruction for the interpreter and ends the block. The planner's skip has to respect the page bound, and it does, because the pair is accepted only when `s + 1 < kInsnPerPage`.

Tests should run a loop that has several conditional branches in one block, taken and not taken, and check the final registers and the exact instruction count against the interpreter. They should cover a likely branch that is not taken (its slot must not run, and the budget must include the refund), a delay slot that goes through the interpreter and leaves, a block that stops at JR in the middle of a page, and a budget so small that `short_budget` is taken.